In an RF64 file, a chunk whose 32-bit size field holds 0xFFFFFFFF takes its real size from the ds64 table. The chunk rows still report the raw field value. The filler "Size" row, its content wording and the ID3 size check should use the ds64 size, so that big files are described correctly and do not give false findings.

Today ShowFiller prints input.Entry().size, which is probably the raw 32-bit field value. ContentText compares the bytes actually present against that same raw value. CheckId3Size compares the ID3 tag length against entry.size as well. For an RF64 JUNK chunk with 0xFFFFFFFF in its field and a ds64 table entry of 6, the rows would show the placeholder instead of 6 bytes. Because 6 is less than the placeholder, they would also say "the 6 bytes the file holds are zero" instead of "all zero". The entry seems to have a DeclaredSize() that applies the ds64 override, so I'll use it in all three places instead of patching each caller. The ID3 message also needs CountSize in place of CountField, since the number is no longer a raw field. Other readers of entry.size probably need the same review.

For the test I'll build an RF64 file in memory. Its ds64 chunk gives a riff size, data size and sample count, followed by a table of one entry mapping JUNK to 6. The JUNK chunk carries 0xFFFFFFFF and six zero bytes, and is loaded with AnyForm. The test checks that the last entry is JUNK and that its rows read exactly "Size\t6 bytes" and "Content\tall zero".